dimerstates can only describe the pass dimerscan itself computes: the pair Hamiltonian from its element tables with the field fixed at 0.1 T along x, and D1 the only thing to sweep. It cannot show levels for another field strength or direction, other g values, or a free D2 and E's. The spin label is also unreliable: an effective S taken from <S^2> lets a mix of S = 0 and S = 2 pass for S = 1. Users want dimerstates to cover the pair's whole Hamiltonian and sweep any parameter (for example --sweep B=0:5:0.01). They also want each level's spin along the field and its weight in each total spin S = 0 to 3, so that dimerplot can colour lines by true spin composition.

Right now describe takes only a Level and fills s2, the effective spin, sx, the basis weights and the two largest components from the eigenvector. sx is documented as being along the field, but that only holds because compute always builds dimerscan's pass with the field on x. Spectrum carries nothing about the field, so a caller cannot know which axis is meant. The one entry point is compute(const Parameters&), tied to dimerscan's element tables. That is the right path for the fort.10 comparison, where the energies must match the program's records field for field. It is the wrong one for a general study.

I'll keep compute exactly as it is and say so in its comment: dimerscan's own pass, its tables, 0.1 T along x. Next to it I'll add a second entry that takes model::Parameters, every term free, and builds the pair's whole Hamiltonian. It goes through the same eigensolver, so the two paths differ only in the matrix. I could make compute a thin wrapper over the general builder, but that risks the last-digit agreement with fort.10 and with plain_s2/plain_sx, so I won't. Spectrum gets a direction, the unit vector of the field, defaulting to x. compute's results therefore stay self-describing, and sn equals sx there.

describe now needs that unit vector so it can fill sn = <S.n>. It also fills spin_weight, the expectation of the projector onto each total spin 0, 1, 2, 3. I'd build the projectors from S^2, whose eigenvalues S(S+1) are 0, 2, 6 and 12: each P_S is the product over the other three of (S^2 − S'(S'+1)) / (S(S+1) − S'(S'+1)). That avoids diagonalising S^2 separately. The weights should sum to one within rounding, and tiny negatives from rounding need clamping or at least tolerating. The effective spin stays for existing readers. A field of zero has no direction, so the general path needs a stated convention for u there, probably keeping the default, so that sn is still defined.

Every caller of describe has to pass a direction. dimerplot's follow_sweep should read spin_weight from compute's spectrum, and its Slope should build D2 and the E's through the shared pass rule, not from a hand-written unit derivative. The command-line pieces in this header (Options, parse_options, usage, render, sweep_heading, sweep_rows) are about to grow several parameters, a --sweep of any of them and a model column. I'll move them out into their own header and leave this one for physics. Their call sites in main and the tests need a look. The CSV gains Sn, w0..w3 and the run's parameters, thirty fields in all.

Tests should pin a few things. The fort.10 equality still holds through compute. sn equals sx for dimerscan's pass. The four weights sum to one, and a pure S state has weight one in its own S. The CSV header and a default run's trailing parameter fields come out exactly: J −1, g 2, B 0.10000000000000001, theta 90, phi 0, model dimerscan. Bad sweep ranges are refused on one line with status 1.